The commands tests and the main-window tests each repeat the same fixture setup. Both write the same two catalogue profile entries, provision the start directory, record the tutorial path and keep an identical menu-checked helper. That duplication can drift apart as more app tests need the tutorial. I want one shared way in the common app-test base for a test to start on the tutorial database, with the tutorial path and checked-menu query available to every app test.

Right now CommandsTest::SetUp writes "Systems" = "1" and the QUVGAX1 catalogue line under "QUV Gaxette". It then asserts quv::ProvisionStartDirectory on `start` and sets its own `quick` member to start / "quick". MainWindowTest does the same word for word and also carries a copy of the static Checked helper that reads MF_CHECKED from the top window's menu. The cause is simply that AppTest offers nothing for "not the first start, tutorial provisioned". So each fixture grew its own copy, and each includes shell/provision.h only for this.

I'll move the sequence into a helper on AppTest that the SetUps call after AppTest::SetUp. `quick` joins `root` and `start` as a base member, Checked becomes a base static, and the provision include moves to the base header. I'm keeping the ASSERT_TRUE inside a void helper. It only returns from the helper on failure, so the caller keeps going after that fatal failure, and that is probably acceptable here. Grayed stays in MainWindowTest because it is the only user. Because the tests should behave exactly as before, the existing suites passing unchanged is the check. I need to confirm no other test declares its own `quick` or Checked that would now shadow the base.